Clicking the "Edit Datasource" or "Edit DataDestination" entry in the converter's explorer bar does not open the data-store dialog. Instead, a failure line is written to the converter log and nothing else happens. Whether this happens at all depends on the build. Users need these entries to open the store dialog for the matching side, source or target. Cancelling the dialog should leave the project, its jobs and the log untouched. Confirming it should reload the console and bring the job list back. The test suite should check this directly instead of skipping it on some builds.

Today `ConverterFlows::selectDatabaseSource` and `selectDatabaseDest` do not call the converter directly. They go through `callFlow`, which looks up a member by name ("SelectDatabaseSource", "SelectDatabaseDest"), and `editProjekt` does the same with "EditProjekt". The adapter test mirrors this split. It asks `com::hasMember` whether the converter exposes `SelectDatabaseSource` and skips if it does. Otherwise it asserts the failure path: one more "Edit Datasource [FRMPROJECTSOURCE]" line in the converter log, no `frmProjectSource` window, and `frmJobs` still open. So the supported behaviour is "the entry fails and says so", and the real dialog path is never checked.

The cause is the lookup by name. When no member of that name can be reached, the flow reports an error instead of showing anything. These are ordinary members of `CConverter`, so I'll call `converter.SelectDatabaseSource()`, `SelectDatabaseDest()` and `EditProjekt()` directly and keep `answeredTrue` to read the result. A typed call behaves the same in every build. It also lets the test drop the `hasMember` probe and the `Dispatch.h` include entirely, instead of keeping a check whose answer changes from build to build. The test should pass or fail on behaviour, never skip.

The test needs to pin down both sides and both outcomes, so I'll write it as one table over the two entries with `SCOPED_TRACE`. For each entry I need to see which store the dialog was asked to show, which means the scripted hooks need a second callback for the store dialog. I still need to check whether `ScriptedNewProject` already accepts that or has to be extended. The callback records `store.DatabaseDirection()`, and the test expects exactly one call, with `dbdSource` for the source entry and `dbdTarget` for the destination entry.

On cancel, the checks are:
- no line containing the step text ("Edit Datasource" or "Edit DataDestination") appears in the log;
- no window opens under the entry's form name, taken as the part after the dot;
- the job count stays the same.

On confirm, I first close `frmJobs` so that its reappearance actually means something. Then I check that it comes back and that still no step line is logged. The new-project hook returns false in both cases so that no other dialog interferes.